Text imports (such as File > Import From .CSV) read a file of any size whole into memory, because text files have no size limit. A very large or mistaken file can exhaust memory. Text files should have a size cap like image files do. A file over the cap should be refused before it is read, with a message that names the file, its size, the limit and what kind of file that limit is for.

Today ReadFileBytes takes a bare maxSize. When the file is too big, it always reports that the file is too large to be an IC-R2 image file. Text imports pass std::numeric_limits<std::size_t>::max(), so they never hit that branch and read everything. I want the limit to carry a name of its kind as well as a size, so one reader can say "64 MiB that a text file may hold" or the image equivalent. For that reason I pass a FileLimit with maxSize and kind instead of just the number. The message is built in one helper, and a separate FileTooLarge lets callers check by std::filesystem::file_size before opening. A failed size query returns an empty string and leaves the error to the normal read path. The check uses strictly greater than, so a file of exactly maxSize still loads.

The image callers of ReadFileBytes need updating to pass their own limit. The text reader switches to kTextFileLimit. It also gets a maxLines cap so a file full of bare line ends cannot balloon into millions of strings. The test should use sparse files at the limit, the limit plus one, and 100 GiB. It should check that the exact message text appears and that nothing is imported.